When a data-bound edit gets focus back after a change could not be written (for example, a post failed and focus returned to the control), the user's typed text is thrown away and replaced by the field's stored value. The pending edit should survive re-entry so the user can fix it rather than retype it.

Today CMEnter on a bound edit with a Field always calls FDataLink->Reset(), which reloads the editing text from the field. That is correct on a fresh entry. But if the user typed a value, the write was rejected, and focus comes back to the control, the data link is still marked modified. Reset then wipes out the change the user wants to correct. The unbound branch, which captures FUnboundText so Escape can restore it, is a separate case and I leave it as it is.

The narrowest fix is to skip Reset when FDataLink->Modified() is true. When nothing is pending, Reset still runs as before. I prefer this over clearing the modified state somewhere in the failure path, because the control can only tell a returning failed edit from a new entry here, at entry time. I still need to check that Modified is reliably cleared after a successful post or a cancel. Otherwise a stale flag would leave old text in place on the next entry. A test should post an invalid value, refocus the control, and check that the typed text is still there. It should also check that a normal focus entry still shows the field's current editing text.